A self-relation, meaning a connector from a class back to itself, currently gets no usable path. Routing from a class to its own cell returns just that one cell, so nothing is drawn. It should draw as a small loop that leaves one side of the class and comes back in on the neighbouring side. When no room exists, it should quietly fall back to the single cell.

Today, new_shortest_route with start equal to goal runs the normal search and gets back only the goal cell. The existing test pins exactly that: a one-cell route at (1, 1). A search cannot produce a loop here, because the cheapest path from a cell to itself is empty. So I give self-relations their own route builder rather than bending the search. new_shortest_route hands off to it when start equals goal, the cell is valid, and a terminal is registered there. The builder looks at the four corners around pos, going clockwise from the bottom right. It takes the first corner where the side cell, the corner cell and the other side cell are all valid and hold no terminal. The route is then pos, a, b, c, pos. If no corner qualifies, it returns only pos.

The route's searched area should be just the 3×3 block around pos, clamped to the grid. Only a class or loose end appearing in those cells can change the result. The header comments need to describe the self case too.

Tests should pin three things. First, the exact five cells for (1, 1) and that they make four segments. Second, a single cell for the walled-in (5, 5). Third, that taking (2, 2) moves the loop to the next corner clockwise.